The document-layer code (grasp, paste/move, open, import) includes and calls the commands layer directly: ClikTool, CommandFrame, PasteCommands, the file menu. That breaks the layering, since areas below the commands should not depend on them. Document code should reach those commands only through the existing document-level calls table.

In this file Grasp calls PasteAddColor directly, so it includes commands/PasteCommands.h. It also includes ClikTool.h and CommandFrame.h, and it takes the menu-state headers from commands/. The other areas have the same upward dependency. The existing pattern here is the DocumentCalls struct of std::function hooks, which the program connects once at start in ConnectAreas. So I add PasteAddColor, ClikTool, CopyPasteMoveEnd1, Menu_FileSelection_Click and the rest there, and I call them through DocCalls().

This file then only needs DocumentCalls.h, which it already includes, plus the menu-state headers at their document/ location. Those headers must actually move to document/. I could have reversed the dependency some other way, but the hook table is already the documented route and needs no new mechanism.

One edge case matters. Before ConnectAreas runs, each hook does nothing. A grasp before startup wiring would then skip the palette check silently. That is probably fine, because the areas only run after start.

A test should check that grasping a palette icon still merges the captured colours and then rebuilds the palette when BitCount is 8 or less. It should also check that PasteColorCheck is cleared afterwards.